The catch-all `runtime` directory mixes unrelated concerns: host and process plumbing, file display text, and Qt dialog and message services. Split it so that each header sits with the layer it serves. The reason is that dependencies stay clear, and the CLI and GUI entry points include only what belongs to them.

Today the GUI entry point pulls Interruption, ProgramInfo, QtFileDialogService and QtMessageService from `runtime/`. The CLI support code, ProgramArguments and WorkProgress reach into the same folder for DisplayText and ProgramInfo. The Qt services are widget-level code, so I am moving them into `ui/`. Interruption, ProgramInfo and ConsoleText go to `host/`, and DisplayText goes to `files/`. Every include site has to follow, and the build file lists probably do too; that still needs a check.

While moving the services, I'm dropping the `setParentWindow` calls made after constructing `frmMain`. The window already receives `messages` and `dialogs` in its constructor. So it probably has to set itself as parent there, and I need to confirm that change lands in frmMain. Otherwise dialogs become unparented. In CliSupport, `helperFileName` has to go, and I still need to check who calls it. A test should confirm that dialogs still open parented to the main window.